A backup copy can hold a version of a file that the backup job never saw. The job checks a file's size and modification time, and the file may be saved again before the copier opens it. The copy should be checked against what the job saw. Folders and other non-file entries should get no stamp at all.

Today `PosixFiles::Stamp` stats the path through any link and builds a `FileStamp` from `st_size` and `st_mtim`. It does this for anything `stat` succeeds on, so a folder, a FIFO or a device gets a stamp as if it were a file. The copier is now handed the stamp the job saw (`Copy` takes an optional `seen`). The Windows side already compares its handle's size and write time against that stamp rather than against a reading of its own. The POSIX copier probably needs the same: it should check the stat of its open descriptor against `seen`.

For that comparison to mean anything, both stamps have to come from the same conversion. So I move the `struct stat` to `FileStamp` step into its own function, and the copier can call it on its `fstat` result. I also make `Stamp` return nothing unless `S_ISREG` holds. A stamp then means "a regular file, as it is now". A link to a regular file still gets a stamp, because `stat` follows it. A dangling link or a link to a folder gets none.

Tests should pin down three things. A folder gets no stamp. A linked file gets one. A file rewritten between `Stamp` and `Copy` comes back as `ChangedDuringCopy`. The existing copier tests need to pass the current stamp, through a small helper.